The fork test for the heap figures is weak. It forks 30 children while another thread reads the figures, but nothing makes sure that reader has started or is holding the figures' lock when a fork happens. The test can pass even if a child would hang on a lock that fork copied in its held state. Make the test reliably exercise forks that land while the lock is held.

Today AForkedChildReadsTheHeapFiguresWhileAnotherThreadReadsThem starts a reader thread that loops on ReadHeapStatus and then immediately forks 30 times. Each child reads the figures itself, and the parent counts the children that end and kills any that hang. Two things weaken this. The main thread may fork before the reader thread has even been scheduled, so early forks test nothing. And 30 forks is a small sample for hitting the moment the lock is held, though the reader does hold it most of the time.

I'll add a second atomic, `reading`, which the reader sets after each ReadHeapStatus. The main thread yields until it becomes true, so every fork happens with the reader already looping. I'll also raise the fork count to a named constant of 100 and use it in the loop and in the children.size() and `ended` checks, so the three can't drift apart. I'm not adding any explicit handshake that stops the reader while it is inside the lock. That would mean changing production code or adding hooks. Many forks against a reader that nearly always holds the lock makes overlap practically certain, and the comment will say so. What the test pins down is that every child ends and none fails. A child stuck on the lock shows up as `ended` below kForks.